In the report, each pair's contour picture is drawn at full resolution up to a fairly large width. This makes the files heavy, and the page gives the image no size. The picture should be halved sooner but still displayed at the photograph's own size. A misplaced field must stay visible, and the page layout should not shift while images load.

Today contour_view halves the cut-out around the field only when the area is wider than contour_full_width, which is 1200. card_html then writes the contours img tag with no width or height. As a result, a field of 870 plus 44-pixel margins, 914 wide in the test, is written at full size. I want to lower the threshold to 900. Past that width a halved picture is still over 450 pixels wide, and a field 10 photograph pixels off is still 5 pixels off in it. The browser has to scale the image back up, so I will compute the shown size by shifting the view's cols and rows left by the number of halvings. I return that size with the ContourPicture in a small struct and pass it into card_html as a cv::Size. Taking the size back from the real view, rather than from the area rect, keeps it in step with whatever rounding the halving does.

The declaration and the comment in the header need to gain the new parameter, and Report::piece has to pass contour.shown. In the test, the p1 JPEG is now 457 by 342, while the img tag must carry width 914 and height 684, the photograph's size. An area under 900 wide keeps zero halvings, so its shown size is just the view size.